The screenshot set made from the real preview stops at the large main window, so the documentation has no image of a verified job. It needs one more picture: the same job after verification, with each label marked by its grade and the over-long label failing with F.

Right now saveRealPreview shows the preview, waits for it and saves preview.png. It then resizes the form to 1600 by 1000 and returns whatever waiting and saving main-large.png gives back. There is no step that runs verification, so no capture shows grades. MainWindow now offers verifyAction(), so the screenshot routine can run the verification itself through run(false) and take the result as it appears in the preview. I assume false means non-interactive, so no dialog or question blocks the capture, but I still need to check that in the verify action code. To pull in its type, this file needs the verify_action header.

The save of main-large.png has to move from a bare return to an early-return check so the routine can go on to the next capture. After run, I wait for the preview once more before saving verify.png, because marking the labels probably makes the preview redraw. If verifyAction() can return null, which the m_verify checks elsewhere suggest, the call would fail. I need to confirm that setUpVerify always runs for the form this routine uses. A test should check that verify.png gets written and that the label too long for its label comes out marked F.